When the unpacker stops because the installation folder, or something inside it, is a link pointing somewhere else, the installer cannot say so. The unpacker reports the stop, but the installer gives the user a generic "other" failure that does not explain what happened or what to do about it. The installer should report this case on its own terms. The message should say which item in the installation folder is a link, that installing stopped because of it, and that the user can delete the link or choose another folder.

In this file, ReasonOf maps the unpacker's UnpackFailure values to FailureReason. Its switch covers cases such as Denied, DiskFull and UnsafeEntry, and everything else falls into the default case, FailureReason::Other. The unpacker now has a LinkInDestination failure, which the tool file already names. That failure would also land in Other today, so the user sees a vague reason. The header now has a FailureReason::LinkInProductFolder value. InstallFailure::file is documented to carry the path of the link for that reason. So I need to map the new failure to that reason and give it its own text in both Why and WhatToDo.

The difficulty is that Why currently takes only a FailureReason and returns a fixed std::string_view. The new message has to name the link, which lives in f.file. I am changing Why to take the whole InstallFailure and return Text, as WhatToDo already takes the whole failure. The message can then be built with JoinTexts around f.file. FailureMessage's single call site changes to match. For the "what" line, the existing code passes NameOf(f.file) for a program that was not written. In Why I am deliberately passing the full f.file, because the user needs the link's exact location in order to delete it. Whoever builds the InstallFailure probably fills file from LastUnpackFailurePath. That wiring lives elsewhere and still needs a look, as does whether file can be empty when this reason is set.

The advice in WhatToDo is fixed: delete the link and rerun, or choose another directory. A test should check three things. First, that LinkInDestination maps to LinkInProductFolder. Second, that the message contains the full path from file. Third, that the reasons which used to have fixed text read exactly the same as before.